The compare script accepts a suite from a process substitution, which can be read only once, and a plain suite works. A suite that pulls tests in with `#include` is not handled properly. The included tests do not appear in the suite's own text, so their tables cannot be titled by reading that text. A kind name can also belong to more than one test. Every test, included or not, should get its own correctly described table with one result row for each of local, vlm, redis and memcached. No "no result" and no "test failed" should appear.

The existing test for a suite that can be read once runs the script on a single-test suite given through `<(printf ...)`. It checks the "multiple_put: putting 20 entries of 8.0 B" title. For each store it uses `MatchesRegex` to confirm that a row with three numbers and a rate exists somewhere. That shows each store has a row, but not how many, so it cannot tell whether every table got its rows. The suite is also fixed inside the bash command string, which makes a second case awkward to add.

The gap is `#include`. The script titles tables by the kind it finds in the suite text. An included test, here `multiple_put_remain`, is not in that text. Even when a kind is visible, it may be another test's kind, because two tests can share one. So when the suite includes a file, I want the tables numbered: "test 1: putting 5 entries of 2.0 B and do not remove them" and "test 2: putting 20 entries of 8.0 B". The plain suite keeps its kind-named title. The script-side change still needs a careful look so that the suite is still read only once while its includes are followed.

For the test, I turn the single case into a table of rows, each holding a suite and its expected titles. The included file goes in a fresh `vlm::test::temp_dir` and is written with `std::ofstream`, so I need `<fstream>`. The include path is absolute, because the suite arrives through `/dev/fd` and a relative path would have no sensible base. I pass the suite as `$2` and print it with `printf %s`, so its quotes, backslashes and any `%` are not read as a format string. Each title must appear as a whole line. Instead of the regex, I count occurrences of "\n  store " and require the count to equal the number of titles. That pins exactly one row per store per table, and `MatchesRegex` is no longer used. I need to check whether `vlm::test::occurrences` and `temp_dir` already exist in the test support code, and add them if not.

The test also has to hold on other points. The exit status must be 0 and stderr empty for both rows. Neither "no result" nor "test failed" may appear. The last check catches the case where the included test runs but one store reports a failure, which a row count alone would miss.